In the console runner, a message box with OK/Cancel or Yes/No answers Cancel or No when the user just presses Enter. In the desktop window, Enter presses the default button, which is the first one, so a #MSGBOX that should go on stops instead when the script runs from the terminal. Enter alone should take the default button, and the prompt should show which one that is. An input that has ended must still never count as agreement. Typing a button's first letter should keep working as it does today.

Today ShowMessage handles kOkCancel and kYesNo with the same pattern. It asks a line with AskLine and returns the first button only if the lowered answer starts with "o" or "y". Every other case falls to the second button: no match, an empty line, or an input that has ended. So pressing Enter is treated like typing "c" or "n". That is the gap. The windowed host treats Enter as the first button, and a script that expects its OK to go on behaves differently on the terminal. The prompts "[o/c]" and "[y/n]" also give no hint of a default.

Only the empty line should change meaning. When AskLine returns false, whether from end of input or a Ctrl-C timeout with interrupted_ set, the answer must stay the second button. Otherwise a piped script that runs out of lines would agree to things nobody was asked. So I keep two separate outcomes: failure to read gives the second choice, and an empty answer gives the default. The default comes from DefaultButton in the shared header, which returns kYes for kYesNo and kOk otherwise. That way the console and any other host agree on which button Enter presses, instead of each hardcoding it. I considered using DefaultButton for both the empty and the ended case, but that is exactly the agreement-without-asking I want to avoid.

Both button cases would repeat this logic, so I'm adding a private AskButton. It takes the question, the buttons, and a pair of results (first, second). Rather than passing the matching letter separately, it takes the lowered first character of the question, which is 'o' for "OK or Cancel?" and 'y' for "Yes or No?". That keeps the letter and the wording from drifting apart. The cost is that a future question must start with its first button's letter, and the comment should say so. The hints become "[O/c]" and "[Y/n]", matching the capital-default style AskCheck already uses with "Y/n" and "y/N". The existing matching stays as it is: an answer like " o" with a leading space still does not start with the letter, so it takes the second button. The kOk case keeps only flushing and returning kOk.

The header needs the new private declaration and an include of <utility> for std::pair. While I'm in this file I'll also brace the single-statement ifs in AskRow, AskSelect, AskCheck, AskLine and AskReplace so the whole file follows one style. Their behaviour does not change.

The test should drive ShowMessage through a line reader that returns a fixed list of lines and then kEnd. Over one sequence it should check these cases:
- Empty for OK/Cancel gives kOk.
- "c" gives kCancel.
- Empty for Yes/No gives kYes.
- "n" gives kNo.
- "Yes" gives kYes, which shows that case-insensitive prefix matching still works.
- After the lines run out, OK/Cancel gives kCancel and Yes/No gives kNo.

The prompts should go to a memory stream, and the test should check that "OK or Cancel? [O/c] " and "Yes or No? [Y/n] " both appear. That pins the visible hint along with the behaviour.